Both inboxes can hand over an entry that is still being written. Readiness is judged only by whether sizes and modification times held still between scans. A phone companion or sync client that pauses mid-write (a slow upload, or a file inside a note or activity package) leaves both unchanged, so a half-written file gets imported. Nothing should be taken while any file belonging to it is still open for writing, including a file inside a package that its manifest does not list. When the writer closes the file, the entry should be picked up promptly rather than waiting for the next poll.

Today `CloudInboxWatcher::configure` puts a `QFileSystemWatcher` on the inbox folder and runs `scan` on `directoryChanged`, with a poll timer as a backstop. `scan` asks `plainFileReadiness`, `activityPackageReadiness` or `notePackageReadiness` for each entry. All of these rest on `StabilityTracker`, which compares size and time with the previous scan. A writer that stalls between two scans looks exactly like a finished file, and no timing tweak fixes that. The only reliable signal is whether the file is still open for writing and when that writer closes it.

So I swap the `QFileSystemWatcher` for a `FolderWriteEvents` source and keep an `InboxWriters` alongside it. I build `InboxWriters` with the inbox path and the event source, or with nullptr when `watch` fails, so it can still answer without events. `scan` calls `m_writers->beginScan()` right after `m_stability.beginScan()`. After an entry's usual readiness comes out Ready, I ask `isBeingWritten(path)`. I apply this as a veto on Ready rather than folding it into each readiness function. That keeps one rule for plain files and both package kinds, and it covers files the manifest never names. An entry I hold back becomes Idle when the inbox is being watched, because the close event will wake a scan. Without events it becomes Pending, so the retry path probably looks again soon, and the poll still runs either way.

Packages need more than the inbox folder watched, because a close deep inside `media/` would not reach it. Before judging a package, `watchPackage` watches the package and walks its subfolders, including hidden ones. It skips symlinked folders so a link cannot pull in a tree outside the package. If watching the package itself fails, it gives up on the subfolders and relies on polling. Repeated calls across scans have to be harmless, which I still need to confirm in `FolderWriteEvents::watch`. The header gains the forward declaration, the optional `m_writers`, and the new private method. Its comment also needs the rule that no file of the entry may still be open.

The local `InboxWatcher` gets the same treatment. A stable file that is still open is held rather than delivered, and its `fileChanged` watch, which only kept a slow writer's scans coming, goes away. A test should run each inbox against a writer that keeps a file open and idle past the stability window: a local file, a synced file, and a file inside a synced activity package. It should check that nothing is imported while the file is open and that the entry arrives after close without waiting on the poll.